The sites view loses each radio's counts for the day when the program restarts. Retries, given-up transfers, frame errors, and the last heard and last powerup times all go back to zero or never, until new events arrive. An operator who restarts mid-shift sees a clean board that hides the day's trouble. The counts should survive a restart by being kept in the train history file.

Right now SiteBoard keeps its Counts only in memory, per radio id. OnEngineEvent folds each event into that map, and BuildSiteRows reads the snapshot, so a new start begins empty. I want the history to keep one row per radio: the day as yyyymmdd, the three counters, and the last heard and powerup times. The writer creates a site_counts table with radio_id as the primary key. Storing uses INSERT OR REPLACE, so each radio's row is overwritten in place rather than growing. Reading returns every row ordered by radio_id. A file no collector of this version has written has no such table. For that case I return an empty vector when the statement fails to prepare, and I don't treat it as an error. StoreSiteCounts reports a failure through the optional why string with LastError(), following the other store methods.

Other parts have to change as well. SiteBoard's folding logic needs to be callable on its own, so the recorder can fold events into its own copy. On first use it seeds that copy from the stored rows, and it re-reads them after the file changes. BuildSiteRows then merges the stored rows with the board. A later day wins outright. On the same day, each counter takes the larger value, because both sides counted the same events. A test should start a fresh, empty board against a populated history and check that frameErrorsToday and lastHeard come through.